The archive tools cannot be trusted on real archives. Decoding loads every article at once and ignores how the viewer actually reads the file: in text mode, and only as much as fits its buffer. There is no way to tell when a record's text or a title or author line is too long for the viewer. An archive also cannot be turned back into sources that rebuild it byte for byte. Records the markup cannot express, or a last stretch with no separator after it, are lost. Large or odd archives should be read exactly as the viewer sees them, and round-trip unchanged.

Today an Article carries the headerless flag, title, author, text bytes, a line count and links, and the only archive reader is decodeArchive. It hands back the whole vector of articles. Nothing models the viewer's text-mode read, in which 13 is dropped with the byte after it taken instead and 26 ends the file. Nothing models the cut at ARCHIVE_SIZE - 1 bytes either. The colour-byte rule lives as a private forbiddenColourByte in the compiler.

I want one step that turns a file into exactly what the viewer's buffer holds, and it should report whether bytes were left over. A visitor-style walk then decodes one article at a time the way selectArticle does, and a non-empty stretch after the last separator still counts as an article. This keeps memory flat for big archives. Returning a vector would not do that, so decodeArchive stays only for small archives and tests. A single-record decode is useful on its own for extraction. Each Article gains flags. One marks when the source must give every byte, one says whether a separator follows, and two record the viewer's limits: text longer than its buffer, and a title or author line of 50 or more bytes. I also make the colour rule public as storableColourByte, so the extractor decides as the compiler does which colour values the markup can store as they are. The compiler's forbiddenColourByte then simply negates it. The compiler also needs raw-byte markup for whatever else the markup cannot say. It must refuse 0x9E and warn once each for 0D and 1A.

Tests should pin the text-mode rules, the cut flag at the buffer limit, and the trailing unseparated article. They should also check that the storable colour set still excludes 0A, 0D, 1A, the separator and the three codes, and that an extracted archive rebuilds byte for byte.